The status panel's history lines do not keep up with the recording. Slots appended to the meter's history after the panel starts drawing never show up, so the lines look frozen while measurement goes on. Each refresh of the panel should draw the history as it is at that moment. When nothing new has been recorded, the picture should stay exactly as it was.

The panel already runs on a timer (`kStatusTimerId`). The record lamp's phase advances on it, and the existing lamp test relies on that. But the lines drawn from `engine->frame.history` apparently do not change when new `HistoryRecord`s arrive. My guess is that the panel takes its view of the history once, or only repaints on some other trigger, and never looks again. That still needs a look in the panel code. I would rather have every timer tick take the engine lock, read the history as it stands and invalidate the panel, than add a notification from `HistoryAppend`. Appends happen under `engine->lock` from the engine side, so a push from there would couple the history store to the UI. The tick already exists and already paints.

Two properties matter. First, a tick with no new data must redraw pixel-identically. Nothing animated or jittered may leak into the line area. The lamp stays dark while not recording, so it should not disturb that either. Second, after appending a batch of slots under `SysLockEnter`/`SysLockLeave` (the test uses 100 records, with `samplePosition` stepping by 4410), the next tick must produce a different picture. The test sends `WM_TIMER` directly, forces `UpdateWindow`, samples every second pixel with `GetPixel`, and compares the vectors. That pins both the stability and the follow-up behaviour without depending on real timer timing.